When downloading the update description document fails or is cancelled partway, the document file is left half-written: the previous good copy is already overwritten, because every attempt writes straight into the target. The wanted behaviour is that the previous document (or its absence) survives until a new transfer has fully completed. Only then should the new one take its place. Packages are unaffected.

Today TDownFile opens the target itself, overwriting an existing file in place with "r+b" rather than truncating it, and every attempt rewinds and writes from the start. Close only drops an oversized document. A transfer that fails for any other reason leaves a partial file under the document's name, so the old document is already gone. I want an option, chosen at construction with a default that keeps today's behaviour. With it, attempts write a separate file beside the target, and that file is renamed over the target only when the transfer completed; otherwise it is removed. I keep the name the attempts write to as FWorkName, so Trim and Write report and resize the right file. I won't do this for packages: renaming a large file makes the file system write it back at once. So the settings enable it only for the update document path.

The side file needs a name unique per transfer, because a cancelled worker may still be writing beside the same target while the next one starts. I'll use a random plus sequence suffix and exclusive creation, retrying on EEXIST. Close must check flush and close results before renaming. It throws if a complete transfer could not be written or the rename fails, removing the side file in both cases. A test should check several cases: the target stays untouched while attempts run; complete, empty-but-complete, failed and over-limit transfers end with the right content or no file; and nothing else is left in the folder.